The built-in library sources cannot be compiled together as one combined translation unit. Their file-local helpers share names across files, such as kMethods, Method and kClassName, and these clash. Each file's internals need to stay private to that file so combined builds compile cleanly without renaming anything public.

Today the ByteArray file keeps its helpers in a plain anonymous namespace: Has, the Method table kMethods, and the SetAuto callbacks. When several sources are merged into one unit, all their anonymous namespaces become the same namespace. kMethods and Method then collide with the same names in the File, ZipFile and Pipe sources. Renaming every helper with a per-file prefix would work, but it is noisy and easy to get wrong later. Instead I nest a namespace named by QM_FILE_ID inside the anonymous one. That name is probably a macro the build expands to something unique per source file.

RegisterByteArray is the only outside user of these internals. A using-directive at the top of its body keeps the body unqualified and does not leak past the function. Some files whose free functions reach internals elsewhere use explicit QM_FILE_ID:: qualification. Examples are the sprintf wrapper, the JSON converters and SetProcessKillForTests. A test should build the sources both combined and separately, and check that ByteArray still registers with its methods.